The helper that zeroes a calculator value's payload is copied word for word into two source files, each copy in its own anonymous namespace. Keep one shared definition so that every caller that clears a value's payload does it the same way.

Today this entry-handling file defines ZeroPayload privately, just after EntryRadix, and uses memset over the whole payload array. The file with the operations and display code has its own identical copy, also anonymous. Neither file can reach the other's copy, so any change to how payloads are cleared would have to be made twice. I am moving the definition into calcmach_detail in a small shared header, probably as an inline function. The operations file already has a using-directive for that namespace, so it can drop its copy and its <cstring> include. Here I include the header and add a using-declaration for ZeroPayload after the anonymous namespace closes.

Because that declaration comes after the namespace, I still need to check that no helper inside the anonymous namespace calls ZeroPayload unqualified. I also need to check whether this file still needs <cstring> for anything else. Behaviour should not change. A test should confirm that entry, backspace and clear still leave every payload byte zero where they did before, and that both files build and link against the one definition.